The admin report commands (journal, fund-report, daily-report) only work against a local database file path. Now that the books can also live on a server, an administrator running these reports should be able to point them at whichever store the books are in, not just a file on disk. The reports should read the books the same way the other read-only admin commands (export, audit, subjects listing, check) do, so that every reporting command accepts the same kind of target and behaves consistently.

Today journalCommand, fundReportCommand and dailyReportCommand each take the database as a QString path. They pass it to runReport, which calls Database::openReadOnly(path), builds the work table on that connection, and then prints the dataset or writes it through a template. Because that path is the only way in, these reports can't reach books held anywhere but a local file. The other admin commands are moving to a StoreAddress parameter and a shared openForReading helper from AdminStore.h, so the report commands would be the odd ones out if I left them alone.

I'll switch all three entry points and runReport to take a const StoreAddress&, and replace the direct openReadOnly call with openForReading(store). The header declarations need the same signature change and an include of data/StoreAddress.h, and whatever dispatches admin commands probably has to pass the address through. I don't need refusedOnServer here, unlike compact, restore or demo. Those work on the file itself, while a report only reads, and the work table it builds belongs to the connection. The old comment said that table lived in memory. I'm less sure that still holds on a server, so I'll reword the comment to say only that the table belongs to the connection. Argument parsing, the refusal path through build and the output handling stay as they are.

A test should confirm that each report still produces the same output and exit codes when the address is a local file. That covers bad arguments returning BadArguments and the template and --to paths. Separately, a test should check that a server address is opened for reading and not refused.